When the editor inserts a picture file that its reader refuses outright because the declared size is too large, the user gets only the generic "error loading" warning. An example is a G4 fax page of 65535 x 31744 white pixels packed into a few kilobytes. The user should instead get the same "picture too large" warning, with the name and dimensions, that an oversized picture gets when it does load. A file whose data is merely damaged should still get the loading error. It must never borrow the size of a file read earlier.

Today, when LoadPictureFile's call into the reader throws, the exception is swallowed and the function always warns with sErrorLoading and returns -1. The size check through InsertFits only runs on a picture that loaded, so it never sees one the reader refused for its size. Yet the reader has usually parsed the header before refusing, and the Pictor's IO params probably still hold the Width and Height it declared. So the information is there. Nothing passes it back to the editor.

I plan to add a virtual DeclaredSize to TPictorReader. Its default reports 0 x 0, so other readers keep today's behaviour. TPictorFileReader will read Width and Height from FPictor->GetIO()->GetParams(). PictureSize is no use here: it reads the PxBitmap, which a refused load leaves unreliable. In the failure branch, if the declared size is positive and InsertFits rejects it, I return -1 and let InsertFits show its warning. Otherwise the generic error stays. Leaning on InsertFits rather than calling Warn(sPictureTooLarge…) directly keeps one place deciding what "too large" means and what it says.

The trap is stale params. The IO object outlives a single load, so a file refused before its header is parsed, or a damaged one, would report the previous file's dimensions. LoadFromFile must therefore zero Width and Height before each load. A null params pointer has to be tolerated in both places.

The test should load the too-large fax TIFF and expect exactly one "Warning: " box with sPictureTooLarge for page.tif, 65535, 31744. Then, with the same reader and straight after, it should load a PCX whose header claims 65535 lines of 65535 bytes but holds only 64 bytes of runs. That one must give sErrorLoading, which proves the TIFF's size is not reused. Both cases should return -1 and leave the target bitmap at width 0. I'll build the PCX in place and copy the TIFF from the tests folder, which needs the new includes for std::copy, std::begin and std::pair, and the tests-folder header.